The time zone tests have grown many cases that repeat what other cases already prove, which makes the suite slow to read and maintain. Trim the duplicates while keeping every distinct behaviour covered, and sweep localtime more widely against glibc.

The Localtime suite has a NoDaylightSavingZone test. It loads a fixed record of -330 minutes and breaks down 2024-07-01 midnight UTC into "05:30:00 dst0 wday1 yday182". It then checks that the exported daylight, DST bias and timezone values read 0, 0 and -19800. These are mostly plain results of a fixed offset. A fixed offset of -19800 already appears in the TzForms row "IST-5:30". ThreadBufferAndNull also drives a fixed zone through the same breakdown path. So I plan to drop the whole test rather than shrink it. I do the same for redundant rows in the period, zone-read and oracle tests.

One thing is not obviously duplicated: a DST bias of 0 that comes from a record, not from a TZ text. TzForms reports -3600 there. Before deleting, I still need to confirm that RecordGivesOffsetBiasAndNames, or another record test, pins that bias and the daylight flag for a zone without DST. The broader glibc sweep, which now also checks the second before each sample, should cover the field breakdown itself.